Whitespace trimming for hotkey text is written out twice: once inside the shortcut parser and again in the hotkey registration code, each as a private helper. The copies can drift apart, so a blank or padded config entry might be treated differently in registration than in parsing. Hotkey code should have one shared trimming routine, declared in the parser's header, that both places use.

The parser file has an anonymous-namespace `trim` that skips the characters in " \t\n\r\f\v" from both ends and returns an empty view when nothing else is left. `parse_shortcut` calls it on each piece it splits out. The registration code keeps its own private `trim` with the same logic, and `register_hotkeys` uses it to skip entries whose text is blank. Neither copy is visible outside its file. I'll move a single version out of the anonymous namespace in the parser file as `trim_space` and declare it in the header next to `parse_shortcut`. I prefer this to keeping both copies because blank entries that `register_hotkeys` skips should match exactly what the parser would reject as empty tokens.

Both call sites switch to `trim_space`, and both old helpers go away. Behavior should not change. A test should check that an all-whitespace string trims to empty, that only leading and trailing whitespace is removed (inner spaces stay), and that an entry such as " ctrl + a " still parses.